When a shared lookup run fails, the one exception object it raised is rethrown on the thread of every request waiting on that run. Several threads then hold the same error object at once. Instead, every waiting request should get a plain HTTP error answer (a 500 for an unexpected error), and a later request should still start a fresh run.

Today, in lookup_runs::await, the pooled task catches anything `run` throws and stores it in the shared promise with set_exception. Each request holding the shared_future then rethrows that same exception_ptr. Several threads read one error object while one of them may drop the last reference, and no tool would flag that race. I want only a value to cross threads. So the pool task catches std::exception and turns it into an api_answer: status 500, body from http::error_body(500, "UnknownError", what()), and no Retry-After. The promise then gets set_value whenever `run` returns or throws a std::exception. ended(key) still runs before the value is published, so a request that arrives after the failure still starts its own run.

A 500 answer loses the finer mapping (502, 503, 504) that lyrics_api::answer did in its catch blocks. So lyrics_api::looked_up should map its own errors into answers where they are raised, in a helper called from a catch block. The pool's 500 is then only a fallback. The doc comments on lookup_runs::work and await need updating. The test should pin down three things: both concurrent waiters get the same 500 body, the run happens once, and a later request runs the work again.